The test that checks filter-column defaults fill only empty values writes a Grade of 7 straight into the search data. Grade is a picklist column, which takes only values from its list. The test should set up data a real picklist column could hold, so its result means something.

Right now defaultsFillOnlyGaps inserts three PartsSearchData rows by raw SQL: Grade 7, NULL and 5. Nothing puts 7 into the Grade column's picklist first, so the fixture holds a value the column would never accept through normal use. A picklist column keeps the entries its list offers and selects a value among them. A stray 7 therefore makes the test's view of the existing row unreliable, and it no longer checks what it says it checks.

I keep the value 7 so the test's meaning is unchanged. Before the insert, I add 7 through the column's own picklist object, reached from the set's Grade column, and I do not write into the picklist storage directly. That keeps the test independent of how lists are stored. The save call is wrapped in QVERIFY so a failed save stops the test early, and the test needs the picklist header. The 5 is probably already in the list from the setup, but I should check that. The assertions stay the same: a changed default reaches only the NULL row, and the 7 and 5 rows are left alone.